Preparing the JPEG for an upload is slow with large photos. The size-limited loop encodes the photo at quality 1.0, then again at each lower quality, one after another on the calling thread. Until an encoding fits the limit, the upload screen waits for every re-encoding in turn. When the limit is tight, that is up to eleven full encodings of a 12-megapixel image. We want the upload JPEG ready sooner on multi-core devices. The result must be exactly the same bytes the sequential loop picks today, including the quirks around the last quality and negative limits.

Today jpegForUpload encodes at 1.0. While the size in whole kibibytes, compared as unsigned, is above the limit and the quality is still above 0, it lowers the quality by 0.1 in double precision and stores it back as a float. So the last step lands just below 0. The sequence of qualities is fixed and independent of the photo. Only the stopping point depends on the encoded sizes. That means later qualities can be encoded speculatively while earlier ones are still running, and the answer is still decided in order.

I'll make the quality sequence its own function, uploadJpegQualities, so the loop and the tests share one definition. Then jpegForUpload takes a helper count. It defaults to 0, which keeps the present one-after-another behaviour on the caller's thread. With helpers, tasks on the global queue and the caller pull the next index from an atomic counter. A finished encoding that fits lowers an atomic "last needed" index when it is below it, so indices beyond it are no longer started. The caller then walks the results from index 0, waiting on a condition variable, and returns the one at the last needed index. That is the first fit, or the final quality when none fits. I prefer this over picking the smallest result or racing to the first fit in time, because those could differ from the sequential answer.

Helpers may still be encoding after the call returns, so the shared state lives in a shared_ptr and the encoder must own its data. For the UIImage overload, that means encoding a copy that shares its pixels, with as many helpers as the hardware has further cores. Tests should pin down three things: the quality list equals the loop's eleven steps; for several helper counts, the bytes equal the in-order result, including cases where a later quality fits but an earlier one wins, and where sizes grow again at lower quality; and the same holds for real photos at varied limits, including never-fitting and negative ones. The benchmark should set the concurrent loop beside the sequential one.